The stepping group and the dialogs that reuse it identify their controls by bare integers such as 1002, 1005 and 1013. These numbers are repeated in several dialogs and in the tests, so a mismatch goes unnoticed. The controls should be referred to by readable, shared names, and their behaviour should not change.

Right now CSteppingGroup::AnalysisIds is a table of six raw integers, 1002, 1004, 1005, 1006, 1013 and 1014, followed by the two radio captions. The LME parameters dialog and the bridge set dialog build the same kind of controls, and sometimes the same ones, from their own copies of those numbers. The tests look controls up with the literals too. Nothing ties these copies together, so a typo would compile and quietly pick the wrong widget. I'll include the shared control-id header and fill the table with the named constants, in the same order and with the same captions.

The values have to stay exactly as they are. The tests find controls by id, and the bridge set dialog shares the unit-label ids with this group. The order matters as well, since the Ids fields are positional: use-step, use-number, step edit, number edit, step unit, number unit. The tests should keep checking that the step radio starts checked, and that clicking the number radio switches which edit and unit label are enabled, now using the names.